When a target opens with a scale other than 1 and a renderer is attached, strokes that fall just past the right or bottom edge of the area can still show up on screen. This happens because the renderer rounds the scaled viewport and clip edges outward to whole output pixels. The bounds the target computes do not count those extra pixels, so such strokes are wrongly treated as out of view. The pixel-box arithmetic can also misbehave when the box edges are far from zero. Bounds should match what the renderer actually displays.

Today `Target::open` widens the visible region by a margin: one coordinate when the scale is at least 1, and 1/scale + 1 when it is below. That covers the renderer truncating scaled coordinates toward zero, so strokes slightly before the area or beyond its far side still land on a pixel. It does not cover a second effect. Under any scale other than 1, the renderer takes the viewport's and clip rectangle's scaled edges outward to whole output pixels. The far sides therefore expose up to one output pixel more, which is 1/scale coordinates. Strokes there pass the real renderer but fall outside `m_minX`/`m_maxX`-style bounds, so the culling and the actual drawing disagree.

I'll push `right` and `bottom` out by 1/scaleX and 1/scaleY before the margins are applied, but only when `m_renderer` is set and the scale on that axis isn't 1. At scale 1 there is no rounding to account for, and without a renderer nothing rounds. I could fold this into the `margin` lambda instead, but it only concerns the far side and only with a renderer, while the lambda is symmetric. Adjusting `right`/`bottom` also carries through to the later `inside` test against `shape.maxX < right`, which looks correct, since strokes in that extra strip are genuinely visible.

While I'm here, the pixel box computes `toInt(std::floor(boxLeft)) - 1` and `toInt(std::ceil(boxRight)) + 1` in int after conversion. That can overflow if `toInt` saturates at extremes. I'll do the ±1 in floating point before converting. A test should open a renderer-backed target at a non-unit scale, such as 0.5 and 1.5, and check that a stroke just within 1/scale beyond the right or bottom edge is kept. It should also check that at scale 1 the bounds don't change.